When I export a karaoke video, the target field always starts out in the song's own folder. I keep my videos in a separate folder, so I have to browse to it every time. The export should offer the folder I last saved a video to, and remember it across sessions.

Right now ExportVideo fills an empty TargetEdt with the song's path plus its base name and ".mp4", taken from lastSavePath_. Nothing records where videos actually went. Because the video window sets the target through a line edit, and not through a dialog I control, there is no single moment where I learn the chosen path. So I hook the edit's textChanged signal, once, when the window is created. Whenever the text points into a folder that exists, I store that folder with RememberFolder under the Videos kind.

I check absoluteDir().exists() so that paths into folders that don't exist don't overwrite the stored folder. A stale folder is already handled: Folder falls back to the Songs folder, then to saveDir_. The prefill now joins Folder(TFolderKind::Videos) with the song's base name. A test should check two things. Setting a valid target stores its folder. The next export, opened with an empty field, offers that folder plus the current song's name.